Saving attachments from a stored message is split into a parse, which can run on another thread, and a save. Today the saving thread still does the heavy work. It hashes each attached file whose bytes the catalog records, and it opens each attached ".eml" message that it descends into. So the parallel parse helps little, and the single saving thread becomes the bottleneck on large mailboxes. The parsing side should do that per-file work ahead of time for the files the run will actually use. The saving thread should then only name and write files, and the results must not change.

Right now TAttachmentSaver::ParseMessage takes only the raw text and returns a TParsedMessage that holds the parsed TZepMsg. SaveParsedMessage does everything else on the caller's thread. That covers the attachment rule, naming, writing through SaveFile, and the recursion in SaveAttachedFiles that opens nested messages. SaveFile has no way to receive a digest it already has, so it (or the writer) probably hashes the decoded bytes itself whenever the catalog wants a SHA-256 and size. Those two costs, hashing and parsing nested messages, depend only on the message's content. So they can move to the parse side, as the struct's comment already says about parsing itself.

The parse thread cannot reach the saver's state, and it must not. So I want a small value that carries what the run needs: whether digests are wanted, a predicate for which names get digested (empty meaning all), and whether nested messages get opened. ParseAhead() on the saver builds it from the run's settings, holding copies only, so it can be handed to another thread. The predicate has to apply the include/exclude rule without touching the saver. That is why I'm splitting the list logic out of Refusal into a static RefusalByRules that takes extractAll and the two lists explicitly. Refusal then calls it, and the predicate captures copies of the lists. Admit keeps counting refusals on the saving thread, so the counts stay exact.

For the results I am adding a map on TParsedMessage from const TAttachedFile* to an entry with an optional TFileDigest and an optional parsed nested message, plus AheadOf to look one up. Keying by pointer works because the attached files live inside Message, or inside nested messages that this same map owns. Those pointers stay stable as long as the TParsedMessage lives, and passing it by reference into SaveParsedMessage keeps the owning unique_ptrs intact. A nested message's own attachments get entries in the same flat map, so SaveAttachedFiles needs the TParsedMessage passed down through its recursion.

An alternative would be a cache keyed by content hash inside the writer. But computing that key costs the very hash I'm trying to avoid, and it stays on the wrong thread. Precomputing everything unconditionally would waste work on files the rule refuses, which is why the predicate exists. Any file missing from the map falls back to the current behaviour: digested or opened by the saving thread. So a default TParseAhead changes nothing, and a default argument keeps existing callers compiling.

Edge cases include a parse that stops on an error partway through, where what was found is kept and the map may be partial. That is fine because of the fallback. Depth limits matter too: the parse side should not open messages deeper than the saver would, or it just wastes work. Dry runs and SkipPreviouslyExtracted still need the digest, so SaveFile gains an optional known digest pointer that the writer uses instead of rehashing. The writer and the call sites in the implementation still need a look.

Tests should check that saving with a parse-ahead produces the same files, names, counts and catalog digests as saving without one. They should cover nested .eml attachments, excluded names (no digest taken, refusal still counted once), and a message whose parse fails midway. A unit test on RefusalByRules should match Refusal for the same lists.